The main window still shows empty placeholder panels where the preview and its navigation box belong. Put the real image navigator there, and show render progress in the frame's status-bar gauge, so users can watch the preview being drawn and see how far along it is.

Right now txImageNavigator stores a raw, non-owning PreviewProgress pointer and passes it straight to each new PreviewResizer. To wire the navigator into the main frame, something has to own a progress object that forwards to the MainFrame's gauge. If I kept the raw pointer, the view-creation code would need a separate place to keep that adapter alive for as long as the navigator lives. It is simpler for the navigator to own it. So I'm changing m_progress to a std::unique_ptr, and SetProgressDisplay will take ownership, while the resizer still receives a plain pointer via get().

One edge case matters. A render thread that is running may still hold the old progress pointer through the resizer. So SetProgressDisplay has to call StopRendering before it replaces, and so destroys, the old object. Passing null still means no progress display.

Beyond this class, the header switches from a forward declaration to including previewprogress.h, because unique_ptr needs the complete type. The frame code builds the navigator and hands it the progress adapter. The existing test fixture has to give up ownership of its RecordingProgress, so it becomes a heap object that the navigator owns. The tests should still record the show, set and hide calls through that object.